When the desktop theme has no folder or file-type icon, the files list and the image browser fall back to fixed bitmaps from the image library. These bitmaps blur or look wrong at larger icon sizes. The two views also use different fallback images for folders. Folder and document fallbacks should stay sharp at any size and look the same in both views.

Today the folder icon in `QNFilesTableModel::data` uses `QIcon::fromTheme("folder")`, with a `QIcon` built from the "file-folder" image as its fallback. `iconForFileName` ends with the "file-file" image when neither the MIME type's icon nor its generic icon exists in the theme. Separately, `QNMacFilesViewController::folderIconImage` asks the theme itself. When that fails, it loads a different bitmap, "image-folder", and scales it with `KeepAspectRatio` to the browser's icon size. So on a desktop without a theme, the list and the browser show different folders. At large browser sizes, the scaled bitmap is soft and may not fill the square.

I'll replace those fallbacks with icons drawn by `QNPaintedIcons`, which render at whatever size is asked. I'll also add a static `QNFilesTableModel::folderIcon()` that first calls `prepareIconTheme`, then tries the theme, then uses the painted folder. The table model's cached `m_folderIcon` and the view controller's `folderIconImage` both use it, and the controller just takes `pixmap(side)`. That way the theme preparation happens before the lookup in both callers. I'll update the header comments to say the fallbacks are drawn at any size.

A test should check that, with no theme, `folderIcon()` is not null and gives a pixmap at a large size. It should also check that an unknown file name still gets a non-null icon from `iconForFileName`.